Cameras that are mounted upside down come out the wrong way up when their frames go through libyuv or TurboJPEG. libv4lconvert knows about such cameras, either from its table of USB and DMI ids or from LIBV4LCONTROL_FLAGS, and flips what it converts. Our other conversions do not flip. So whether a user sees an upright picture depends on which path the stream format happens to take, and a user who sets LIBV4LCONTROL_FLAGS for a camera the table misses gets no help on the fast paths. Every conversion should deliver the picture upright, turned exactly as libv4lconvert would turn it.

Today PictureConversion chooses among four paths. The Native path copies BGR24 rows bottom-up. The YUV path goes through libyuv, JPEG goes through TurboJPEG, and everything else goes through libv4lconvert into otherPicture_ and is then copied bottom-up. Only that last path inherits libv4lconvert's flipping for cameras it knows are mounted upside down, because the flip happens inside v4lconvert_convert. The other three paths never consult the camera's orientation. So YUYV and MJPEG, the formats most webcams actually stream, come out inverted on exactly the cameras that need correcting.

I do not want to copy libv4lconvert's table of USB and DMI ids or parse LIBV4LCONTROL_FLAGS myself. Those would drift out of step with the library, and the environment variable is probably read when the converter is created, not later. Instead I ask the converter itself. I build a 4x2 YUYV picture that is black except for a white luma at the top left. I convert it to BGR24 with the open converter and find the brightest pixel by its green byte. If that pixel lands in the last column, the picture is mirrored. If it lands in the last row, it is inverted. If the converter is null or the conversion fails, I return the default, unturned orientation. That makes the probe a no-op on trouble rather than an error. I run it once when the device is opened, right after the converter is created, and keep the result on the filter. Each PictureConversion made for a stream then receives it.

Applying the turn is a separate pass over the finished BGR24 output, so it works the same whatever produced the picture. To invert, I swap whole rows of output_.stride() bytes, top against bottom, through a temporary row. To mirror, I swap 3-byte pixels left against right within each row, and leave any padding at the row's end alone. The Native path returns before padRows, so it needs its own call after copyRowsBottomUp. The other paths call it after padRows, so the padding is in place before rows move. Swapping whole stride-sized rows keeps that padding with its row.

One edge case is the libv4lconvert path itself. convertOther already gets a flipped picture from the library, and my pass then turns it again. Does that double the flip? It looks like the shared tail applies the turn after convertOther too, so I need to look at whether that path must be excluded. I will verify that with a test on an RGB24 stream rather than assume it. Heights of 1 and odd heights are fine, since the loops stop when the indices meet. Height 0 would underflow height - 1 and needs a look, though valid() probably rules it out earlier.

The header needs an Orientation struct with mirrored and inverted fields, the orientationOf declaration, and a defaulted Orientation parameter on the constructor so existing callers keep compiling. The private turn method and a const turn_ member also go there. The filter source gains a turn_ member and passes it into make_shared.

For the test, I set LIBV4LCONTROL_FLAGS to 3 (mirrored and upside down) before the graph opens the fake camera, then unset it. I deliver one native frame whose row y holds the value y, and check that the grabber's bottom-up buffer row r starts with value r. That means the driver's top row now sits at the picture's bottom. A YUYV or MJPEG variant would pin down the fast paths in the same way.